The short-frame flood memory test connects a J1939 channel alongside the CAN channel, expecting both to consume the same port. That setup should no longer hold, because J1939 cannot share the adapter's CAN port. The test should flood only through the CAN channel, which owns the port, while still checking that the peak grows by well under 40 MB.

The flood test opens the device, connects CAN through ConnectCan, switches the model's CAN side to one-frame form, and then connects J1939_PS at 250000 on the same device. It asserts that this connect returns STATUS_NOERROR. The header comment describes channel 5 as having two consumers. Now that J1939 cannot share the adapter's CAN port, that second connect would probably be refused, so the assertion fails before the memory measurement starts. I could instead accept the refusal inside the test. But what the test is about is the memory a flood of short frames costs, not channel sharing, so I would rather drop the J1939 connect and keep only the channel that owns the port.

With that, the `j1939` local and its assertion go away, and the comment should say that the CAN channel takes the frames because it owns the port. The rest stays as it is: the high-water-mark reset and the bound of well under 40 MB of peak growth under the default bounds. The refusal of a second consumer on the port probably deserves its own test elsewhere.